The exponent edge-value test for RSA public keys assumes the exponent type is 64 bits wide. In builds where it is 32 bits, the INT64_MIN case cannot be built or checked. The test should pin down correct behaviour for both widths.

ExponentWordEdgeValues brace-initialises each Case with an input byte string, an expected RsaExponent and an expected length-prefixed encoding. The last entry feeds eight bytes starting with 0x80 and expects INT64_MIN. When RsaExponent is 32 bits, brace-initialising it from INT64_MIN is a narrowing conversion, so the test does not compile. Even with a cast, the expectation would be wrong for that width. I keep the other entries as they are. I add a four-byte high-bit case whose expected value is static_cast<RsaExponent>(int64_t{0x80000000}) and whose encoding carries a leading 0x00 with length 5. That covers the top bit of a 32-bit word on either build.

For the eight-byte input, I pick the expected Case with a ternary on sizeof(RsaExponent). Both branches are full Case values, so no preprocessor split is needed, and the explicit static_cast keeps the 64-bit branch compiling on 32-bit builds. On a 32-bit exponent I expect value 0 and an empty, zero-length encoding. I still need to confirm in the parsing code that over-wide input really gives that result.